The recovery journal syncs to disk nearly once per edit, and a sync costs far more than the bytes written. During a burst, such as a held key or rapid clicks, that is a lot of syncing. Edits made close together should share one sync, and every edit must still reach the disk well within a second.

Today JournalWriter::run wakes as soon as a job is queued and writes everything queued so far as one batch with one sync. Only edits made while a sync is already under way get grouped. Otherwise a burst of edits pays for many syncs. My plan is to have the thread wait briefly after waking, a tenth of a second, so the rest of the run joins the same batch. That bound sits well inside the second a step may take to reach the disk. I prefer this to syncing on a timer, because an idle journal still sleeps and a lone edit is delayed by at most the window. The wait must end early on stopping, and also when someone is in drain(). Otherwise drain, and every test that relies on it, would stall for the window. So drain sets a flag, notifies the writer, and clears the flag once the queue is empty and the writer is no longer busy. The header comment needs to state the new latency bound.

The prefix test currently queues all 150 edits before the copier starts, then runs the script once and drains. With gathering, those edits probably all land in one or very few batches. The copier would then rarely see an intermediate state. I'll have the test make the edits in runs of 15 while the copier runs. The first run starts the script and later runs call continueRun, with a drain after each. That gives several batches, so the test still checks that the file is a prefix of the steps between them.